Once Kelvaris is set up, the tray menu greys out "Pause for 15 minutes" and "Quit Kelvaris…", so a protected user cannot start a pause or quit from the tray. Both items should be usable after setup. Each should go through its own check-in window before anything happens.

Today `tray_menu` enables the pause item only when `set_up && paused`, which means only "Resume protection" works. It enables quit only when `!set_up`. The comment there explains why: those actions were waiting on a verification window. The other side now opens separate check-in windows for pause and quit and keeps pending challenges. So the menu can enable pause whenever `set_up` is true, and quit always, and I can drop the stale comment. Before setup, pause stays greyed and quit still ends at once, as before. Enabling the item only opens the check. The pause must not start, and the program must not stop or exit, until verification passes.

Quitting can now happen while apps are locked. The freeze path therefore probably needs to skip suspending when `jobs.stopping` is set, so nothing is left frozen with nobody to resume it. The menu test table needs pause and quit enabled for protected and paused. An events test should check that both windows and both challenge kinds appear, that nothing happens before the check, and that choosing quit again reuses its challenge.